The hex-to-tetrahedra split tests cover only vertex numberings with distinct values. When two corners share the lowest number, the split it picks is untested. It should favour the earlier position, so that matching hexes on different ranks split the same way and stay conforming.

KnownNumberingsTakeTheirRows runs a table of cases. Each case has eight corner numbers, an expected tet count and the expected tet list. For each case it fills a six-by-four tet array and compares the result. The existing entries use distinct numbers, such as the case whose lowest value sits at position 6. No entry has a tie. If the minimum search changed from a strict to a non-strict comparison, the result could move to the last tied corner and no test would fail. I still need to check how the split code finds the lowest corner, to confirm it keeps the first one on a tie.

I am adding a case with numbers 1,1,5,5,5,5,2,5. Positions 0 and 1 tie at the lowest value. The split should anchor at corner 0, not 1. That choice puts all three diagonals through the far corner, which is row 3 of the table. The expected output is six tets, and each one contains both 0 and 6. This pins the tie rule and covers the row-3 path.